Decoding a very large picture that will only be shown or saved at a fraction of its size costs too much. The decoder process sends every full-size pixel back to the program, and the program charges all of them against its memory budget, only to rescale most of them away. Callers that know the target size should be able to let the decoder hand back a smaller picture. They also still need to learn the picture's true, undecoded size.

Today a TDecodeRequest carries the codec, format, flags, path and optional bytes. The session answers with a TIsolatedDecode holding the whole picture, its metadata and any failure or damage text. The decoder reads the header, the parent admits the size against the picture budget, and a one-byte go-ahead starts the full decode. Nothing lets the caller say that a smaller picture would do. Only the caller knows the target size, but the header size only arrives mid-exchange. So I am adding a callback, TShrinkFn, that takes the header's width and height and returns a whole factor, with 1 meaning keep the picture whole. A fixed factor in the request cannot work, because the caller does not know the size beforehand. An empty function keeps today's behaviour. The parent clamps the factor to 1..MaxShrinkFactor, divides the lease by the factor squared, and sends the factor with the go-ahead.

Since Picture may now be smaller than the file, TIsolatedDecode needs FullWidth and FullHeight. They equal Picture's size when nothing was shrunk. When they do not, the caller could otherwise misreport dimensions or resolution. The shrink only holds when the returned width matches ShrunkSide of the header size; the decoder can fall back to whole. Tests should pin that fallback, a factor of 1, a clamped factor of 0, odd sides where the last block is partial, and HEIF alongside the image library.